Stroke grading is only checked against small hand-built stroke fixtures. Nothing shows that it copes with the curved, many-pointed strokes from the KanjiVG stroke data we actually ship. A learner who traces a shipped kanji faithfully, but smaller or larger and off to one side of the canvas, must be marked right. Two strokes written in the wrong order, such as the two dots of 氵 in 海, must be caught. So must a stroke that is left out. Until real data covers this, regressions on real kanji go unnoticed.

The existing grading tests build drawings from hand-made fixtures such as drawn::tsuchi() and drawn::san(). They move and scale them with the placed() helper and compare the result of gradeStrokes against Right, Partly or Wrong and the drawnMatched vector. These fixtures are short and simple. The strokes in the shipped KanjiVG library are dense curves, so a grader tuned on the fixtures could still misjudge real data. I want at least one test that feeds it a real kanji. 海 works well: it has nine strokes, and the first two are the dots of 氵, which sit one above the other only about a quarter of the kanji apart. That is a natural near-miss for a matcher that looks at position.

To get the real strokes, the test loads the library file from the source tree with loadStrokeLibrary, using the RENKARI_SOURCE_DIR prefix. That means including the stroke library header and pulling in Qt::StringLiterals for the _s path literal. I still need to check that the test target defines that macro and that the data file is present where the test expects it. I use ASSERT for the load, for the lookup of U+6D77 and for the stroke count of nine, so a data problem stops the test early instead of crashing it. Rather than reuse placed(), I transform every point directly, scaling by 1.1 and shifting by (30, 5), so each curve keeps all its points.

The test should pin down three things. The transformed copy grades Right, with all nine strokes matched. Swapping the two dots grades Partly, with exactly strokes zero and one unmatched and the rest matched. Dropping the third stroke, the rising stroke, grades Partly. If any of these fails, the problem is in the grader and must be fixed there, not hidden by loosening the test.